The status-bar money totals in the fee list window (应收费合计 and 实收费合计) are summed from the text the grid shows. That text can differ from what the database holds. When a cell's display is formatted or rounded, the total drifts from the true sum of the stored amounts. The totals should come from the stored values whenever the loaded records match the grid, so the figures agree with the database to the ten-thousandth.

Right now MoneyTotal::ofColumn walks the grid's rows from 1 and feeds each TextMatrix string into the string overload of add. That overload parses the text and rounds to ten-thousandths, so it can only be as accurate as the displayed text. Whatever formatting the grid applies, such as fewer decimals, ends up in the sum. FrmFLGW already keeps the recordset that filled the grid (rsList), so the exact stored values are available.

I plan to pass an optional db::Recordset pointer into ofColumn. I will only read from it when it is open, its rowCount equals grid.Rows() - 1, and the column index is below fieldCount. Otherwise I fall back to the grid text. This keeps any other caller that passes nothing working, and it guards against the grid being edited or filtered out of step with the records. It does assume grid column N maps to field N, which I still need to check for FrmFLGW's ColDue and ColReceived. I'd rather do that than build a separate column mapping now.

For the values themselves I add a QVariant overload of add. Invalid or null values add nothing. Doubles and floats are rounded with llround(v*10000), after checking they are finite and under 1e20 in magnitude, matching the text path. Integer types are scaled by 10000. Anything else, such as decimals delivered as strings, goes through the string parser. Tests should pin down that null cells are skipped, that a double like 0.1 rounds to exactly 1000 units, that a row-count mismatch falls back to grid text, and that integer cells scale correctly. The retainers test helper also changes from typeText to typeKeys; the test file needs those calls updated.